The test report and its view show only the seven fixed rows per tag version. Fields beyond those, such as the ID3v1 comment or the ID3v2 album artist, composer and compilation, never show up even when a file holds them before or after the run. Those fields should get rows, and files without them should still show just the seven.

Right now ReportViewModel uses one constant row count per version node, taken from FieldsPerVersion. Id3v1Cut maps report rows 2 to 5 to the v1 clipped bits through a fixed table. CompareRecords walks that same fixed count. Once a file can carry extra rows, the row number alone no longer tells which field it is. So Id3v1Cut needs the file's later-rows set, and it should ask the report model which field the row stands for. Then it can look up that field's v1ClippedBit through FieldInfo, instead of keeping its own table.

I give the new parameter an empty default, so existing callers keep the seven-row meaning. The header then has to include the report header for that type. index() and rowCount() must read the per-file set from the report and guard against a file index past fileCount(). CompareRecords should build the set from before and now, so that a field that gets cleared still gets compared. A test should check that Id3v1Cut still flags title, artist, album and year when no later rows are given, and that a later row maps to its own field.